The dealer rejects a player's ante answer whenever the hand number in the packet differs from the current hand. A client may not know the new hand's number yet when it answers. Any well-formed ante answer given while the dealer is asking for the ante should be accepted.

Today StudDealer::OnPlayerPacket, for kAnteAction, decodes the payload with sw::DecodeAnte. It returns -1 if decoding fails, if the hand differs from hand_, if the phase is not kAntes, or if waiting_ante_ is false. The hand check is the trouble. The ante request can reach a client before the client has learned the hand's number, so a valid answer carrying a stale number gets dropped and the table stalls on that player. I am dropping the hand comparison rather than trying to make the client learn the number earlier. The phase and waiting_ante_ checks already tie the answer to the one ante currently being asked for. I still decode the hand field so the packet format stays the same, and I add a comment explaining why the number is ignored.

The existing test sends hand 39 and expects -1 "for another hand", which no longer holds. I turn that case into a truncated five-byte payload, which should still fail decoding. Judging by the test, the full payload is six bytes and only 39 versus 40 separates it from the valid packet. The test still sends the valid answer for hand 40 and checks the stack drops by 25. It also checks that a second ante in the same hand returns -1, which the waiting_ante_ flag still guarantees.